The console monitor cannot take part in session capture and replay. The window monitor is gaining the ability to record what a session's ports and timing do and to play a recording back, but the console front end (including headless and alignment modes) still builds its platform and runs its form on the console's own loop with no capture in the picture. Users who run the console monitor should be able to record a session and replay one the same way the window program does, with the same exit behaviour when a capture cannot be set up.

Right now RunConsoleMonitor creates the platform with only the options and the error stream. It hands the console loop directly to TConsoleView, TMainFm and, in align mode, TAlignMode, and it pumps that loop until input ends. No recording device and no replayed port can enter the platform, and nothing marks or drives the ticks from a recording. The window front end and TMonitorPlatform are being changed to take a capture object. So the console path has to follow, or the two front ends will behave differently.

I create the TMonitorCapture from the options before the platform. The platform keeps a raw pointer to it and has to be able to record into it or replay from it for as long as it lives, so the capture has to outlive it. A failed capture returns 2, the same status the window program uses for this failure and for its metrics endpoint. A platform failure still returns 1. I pass capture.get() to TMonitorPlatform::Create. That lets FormOptions add the replay event source and let the capture adjust the options.

Then I ask the capture for the loop the window should use, wrapping the console loop. That is either the console loop itself or a wrapper that marks ticks for a recording or runs on a replay's time. Every consumer of a loop has to take that wrapper: the view, the form, the alignment unit and the final PumpWhile. If any of them kept the raw loop, a replay would mix real time with recorded time. The capture is attached to the form next to metrics and the field log. The capture is then closed after fm.FormClose() and before the field log stops, so a recording gets the form's last activity.

The window program needs a QTimer to step a replay whenever Qt is idle. I am not sure the console pump needs anything like that. It may be that a replay's loop advances itself when pumped, and that still needs a check. A test should run the console monitor headless twice: once recording a scripted session, then replaying that recording. The port events and timings that come out should match the recorded ones. It should also check that an unusable capture option exits with 2 before any platform is built, and that runs without capture behave exactly as before.